The piano chord input and the chord calculator get the note-duration picker through a callback that the main window wires by hand. If that wiring is missing, the chord calculator gets no duration option, and the piano chord input's duration request does nothing. Both tools should always open the line tools' picker directly.

Today TPickers builds the piano chord input's pickDuration to call calls_.PickDuration, but only when that function is set, so an unset call makes it quietly do nothing. TChordTools gives the calculator a pickDuration only when calls_.ShowDurationPicker is set. The main window fills both with a lambda that calls lineTools_->NoteDurationSelectorCtrlRMB1Click(). The dependency is real and always present, so I want to pass TLineTools by reference in TPickerParts and TChordToolParts, store it, and call it directly. This drops PickDuration and ShowDurationPicker from the call structs. The chord tools' fallback to "Q" when CurrentDuration is unset stays as it is. The live instrument keeps its ShowDurationPicker callback, because tools/ stands above live/. I only clarify its comment.

The window must hand over *lineTools_ in PickerParts and ChordToolParts. That object probably has to exist before either part is built, which I still need to check in the construction order. A test should check that asking either tool for a duration opens the line tools' picker, and that the calculator always gets the option.